The sp_columns emulation answers wrongly for the newer SQL Server types. date, time, datetime2 and datetimeoffset come back as if they were datetime. varchar(max), nvarchar(max) and varbinary(max) report zero precision and length. xml reports a type code and sizes that a real server does not give here. hierarchyid, geometry, geography and rowversion are not covered at all. The rows should match what a real server returns to an older client, so that documentation built from the emulation matches documentation built from a live server for every system type from SQL Server 2005 to 2022.

Today `Describe` puts date, time, datetime2 and datetimeoffset in the same branch as datetime and smalldatetime. They all get data type 93 (11 for ODBC 2), precision 23, length 16, scale 3 and `isDate`. Only smalldatetime is told apart. The max types fall into the char/binary branch with `n == -2` and come out with precision and length 0. xml gets -152 with zero sizes. So none of these rows match what sp_columns actually sends. A real server answers as it would for a client that predates these types: the date and time types as nvarchar, the max types as text, ntext and image, xml as ntext. I am changing the parser alongside this so it accepts hierarchyid, geometry, geography and rowversion. `Describe` then needs a branch for each of them.

For the four date and time types I give them their own branch. They become -9 with precision equal to the length of the type's literal: 10 for date, 8 for time, 19 for datetime2 and 26 for datetimeoffset. When there is a fractional part, the digits plus one for the point are added. Length is twice the precision and is also the octet length. The scale is the fractional-second count. A negative `n` means no precision was given, so it takes the default of 7. date always has fraction 0. The sub-type is 1 for date and 3 for datetime2, and stays null for time and datetimeoffset. These rows are not `isDate`, so whatever that flag drives later should no longer apply to them. That needs a check. Both SS data type columns become 0.

The max types get their own branch placed before the general char/binary branch. This leaves that branch handling only sized columns, so the `n == -2` special case goes away. varchar(max) becomes -1 with 2147483647 for precision and length. nvarchar(max) becomes -10 with precision 1073741823 and length 2147483646. varbinary(max) becomes -4 with 2147483647. The SS codes are 35, 35 and 34. The type name is trickier. A bare max column shows as text, ntext or image. An alias type defined over a max type keeps its alias name. I could not decide this inside the branch, because the name is only settled at the end. So I keep a `maxName` and use it only when `t.name` equals `t.base`. The identity suffix is still appended after that choice, as before.

hierarchyid is a CLR type capped at 8000 bytes, so it is answered as varbinary of 892. geometry and geography have no size limit, so they are answered as image at 2147483647. For all three, the SS codes are 0 and the octet length equals the length. xml becomes -10 with the ntext sizes but keeps the name xml, since `maxName` is never set for it.

The parser also has to change. Its known set grows to every system type. rowversion is folded into timestamp, because sp_columns shows the old name. time, datetime2 and datetimeoffset are rejected when their length is below -1 or above 7, which keeps `fraction` within the 0 to 7 range this code assumes.

Tests should cover date, then time and datetime2 with no precision (fraction 7), with 0 (no point, scale 0) and with a middle value, and datetimeoffset. They should check the precision, length, octet length, scale and sub-type of each. For the max types they should cover a bare varchar(max) named text, an alias over nvarchar(max) keeping its alias name, and a max column with identity if that is allowed. They should also cover xml keeping its name with the ntext sizes, hierarchyid at 892, geometry and geography at image size, and rowversion shown as timestamp.